The SIP extension's password only lasts for the session today, so the user has to type it again after every restart. It should be kept the way the CardDAV account's password is: in the desktop keyring, or in ~/.netrc when no keyring answers and the user has agreed to that.

Today ApplySipSettings saves the config and, if the dialog gave a password, only calls SetSipSessionPassword. The password sits in memory and is gone at the next start. The keyring and netrc code now works from a general credential with a service, host and user, not just a sync account. So I can route the SIP password through KeepSipPassword, which sets the session password and then stores it. I pass the pane's NetRcAllowed choice down so ~/.netrc is used only when the user agreed. I skip storing when the password equals SipSessionPassword(config), so an unchanged field does not write to the keyring again. That lookup may itself query the keyring once per session.

If storing throws, the session copy still lets the line register. The test should pin the cases with no keyring. With netrc disallowed, nothing is stored and no ~/.netrc appears, but the session still has the password. With netrc allowed, it lands under the lowercased host without the port, with AuthName as the login, and is found again under the bare host.